The CLI tests that interrupt a long-running backup or create with SIGINT or SIGTERM, or kill it outright, are unreliable. They build their slow input as 200 MB of random bytes on the assumption that deflating it takes seconds. Random data does not compress, though, so the archiver probably just stores it, and the run can finish before the signal arrives. The interruption tests then no longer exercise the interrupted path. The goal is a large input that really keeps the tool busy compressing for several seconds, so these tests stop racing the process they are meant to interrupt.

Today WriteLargeRandomFile runs `head -c 200M /dev/urandom` into the target path. Its comment says deflating those bytes takes seconds. Three tests use it to give themselves time to interrupt the process: BackupInterruptedBySignal, KilledBackupLeavesTheOldArchiveAndTheNextRunCleansUp and CreateInterruptedBySignal. The assumption is probably wrong. Incompressible data is likely detected and stored rather than deflated, which is close to a plain copy. The window for delivering the signal then shrinks to whatever the disk allows, and the test can see a finished run instead of an interrupted one.

I want input that compresses, so the deflater does real work, but compresses slowly. Piping the random bytes through `base64 -w 100` does this. The result is about 270 MB of text drawn from a 64-symbol alphabet plus newlines. Deflate can shrink it, mostly through Huffman coding, but it finds almost no useful matches, so the match search does a lot of work per byte. I prefer this over a repetitive file such as zeros or a repeated pattern, because those compress very fast and would just move the race to a new place. It is also better than a bigger random file: that would cost more disk and time to write and would still only be stored. I rename the helper to WriteLargeSlowFile, because "random" no longer describes what matters, and I rewrite the comment to explain why raw random bytes don't work. All three call sites move to the new name. The source file keeps its name large.bin, which is harmless.

One caveat: `base64 -w` is the GNU coreutils option, so this probably needs a check on any non-GNU environment where the tests run. The ASSERT on exit status 0 catches that failure clearly. The tests should still pin down their existing expectations: exit status 130 or 143, the old archive left unchanged, and no writer temp files left behind after the next run cleans up.